Text in the group boxes on the main window is being clipped and crowded. Our font is wider and taller than the design assumes, and the style's frame titles take more room than expected. As a result, labels, radio buttons and check boxes in the frames of both panes get cut off, run into the frame's title or border, or overlap each other. Every frame's contents should show in full, stay clear of the title and border, and not collide.

Today the frames in the rules pane of Form1 (Frame2 to Frame6) and the two in PropertiesPane (m_frame9, m_frame8) place their children at fixed twip rectangles taken from the design. Those rectangles are sized for a smaller font and a thinner title area, so text is cut or runs into the frame's title. Form3 already has a local growToText helper that widens a label to its size hint about its design position. Rather than copy that helper again, I'm moving it into a shared TextFit unit and adding a frame-level fit that arranges a group box's direct children. I'm calling that from createRulesPane and from buildControls once every child exists. Form3 then uses the shared growToText. How far the frame itself grows, and whether that pushes on its siblings, still needs a look.

The test should be per frame and should expect all seven QGroupBoxes on the form. Each direct child must lie inside the frame's contentsRect, which keeps it off the title and border. Labels, radio buttons and check boxes must be at least as wide as their sizeHint. No two direct children may intersect. SCOPED_TRACE on the frame and part names keeps any failure readable.